Opening a large call log is slow: while the list is filled row by row, it refreshes its scroll bar, asks for a repaint and tells the screen reader about every single row. The list should catch up once, shortly after a fill, with the same final state. Changing a cell's text should be folded into that same catch-up. We also need a way to time start-up from outside: with RINGLOG_REPORT_FIRST_PAINT set, the first paint should report the time, the row count and the peak memory, and the value "exit" should end the program right after.

Today `ListControl::RowsChanged` clamps `topIndex` and then calls `UpdateScrollBar`, `update()` and `ListRowsChanged(this)` on the spot. An owner filling the list adds rows one at a time, so a log with many rows pays for a scroll-bar recount and a screen-reader notification per row. `CListCtrl::SetItemText` only calls `list->update()`. I want the clamp of `topIndex` to stay immediate, because later code reads it, and the rest to be deferred and merged.

One option is for owners to bracket a fill with begin and end calls, but every owner would then have to remember them. A timer would add a delay. Instead I keep a `rowsChangePending` flag. The first `RowsChanged` of a burst sets it and queues a single call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using `this` as context so the call is probably dropped if the list is destroyed first. That call is a new public `FinishRowsChange`, which returns at once when nothing is pending and otherwise clears the flag and does the three steps once. Paint must never show a stale scroll range, so `paintEvent` calls `FinishRowsChange` before drawing, which makes the queued call a no-op. Whether calling `update()` from inside a paint schedules an extra paint still needs a look. `SetItemText` should go through `RowsChanged` so that text edits also merge into the burst. The header comment on `RowsChanged` has to say that the follow-up now comes soon, not at once.

For the measurement, a helper in the anonymous namespace runs at the end of `paintEvent` with the drawn row count. It does nothing unless the environment variable is set, and a static flag makes it fire only once. It records the `CLOCK_REALTIME` time, reads VmHWM from /proc/self/status, reads process CPU time, and prints one line to stderr. When the value is "exit", it flushes stderr and calls `std::_Exit(0)`, skipping destructors so teardown does not count. A paint that returns early because `view` is null does not report, so the report comes from a real drawn frame.

Tests should check these points. Many `RowsChanged` calls in one turn give exactly one `ListRowsChanged` after the event loop runs. A paint before that turn flushes the pending change, and the queued call then does nothing. `topIndex` is clamped immediately. With the variable unset, nothing is printed.